The workbook-detection shape cases build their sample bytes from string literals with embedded zero bytes, and each carries a hand-typed length. These counts are easy to get wrong and nothing checks them: the zip sample claims more bytes than its literal holds, so the test reads past the end. The sample bytes should always be exactly the literal's contents, zeros included, without anyone counting by hand, so the cases test what they appear to test.

The zipWorkbook and oleWorkbook cases build std::string from a char literal plus an explicit count, 17 and 14. The count is needed because the literals contain \0 bytes, which would otherwise end the string early. Counting the zip literal's escapes by hand, I get fifteen bytes: the two letters, three hex escapes, three zeros, \x08, another zero, \r, \n, two more hex escapes and a final \n. So 17 reaches two bytes past the content, which is the terminator and then one byte beyond the array. That is undefined behaviour, and the sample does not end in the newline the case presumably wants. The ole literal comes out at fourteen, which matches, but only by careful counting.

Instead of fixing the number, I want the length to come from the literal itself. A small function template that takes a reference to a const char array of size N and returns std::string(literal, N - 1) keeps every byte, zeros included, and drops only the terminator. sizeof tricks inside each case or a string_view literal suffix would also work, but one named helper next to the other test utilities reads most clearly and covers both cases. One caveat: it must get the array itself, not a decayed pointer. Expectations and messages stay as they are. The cases should still detect a workbook from its leading signature bytes, now without reading past the literal.